The day book list can disagree with itself once the book changes while it is open. Only the day count and totals are read up front. Each day's lines are read later, when they scroll into view. If a voucher is saved in the meantime, from this window or from another program, a later day can show lines that do not match the counted rows or the totals. Sometimes it fails with "has fewer lines than were counted."

The list should notice that the book has changed, never show a mix of old and new, and read itself again soon after.

Today `open` calls `dayBookDays` with no transaction around it. It builds the `m_firstRow` offsets from the per-day counts and returns the totals. `dayLines` then reads one day at a time through `readDayBookDay` whenever a row outside the `m_kept` cache is drawn. Nothing ties those later reads to the state of the book when the days were counted. The comment in `line()` admits this: a voucher written since can change a day's lines, and the count stays as listed until the next build. Rows can therefore shift, totals can fail to add up to what is shown, and a short day throws `out_of_range`. That is the cause: the counting and the lazy reads happen at different moments of a changing database.

I can't hold one read transaction open for the whole life of the list, because that would pin the database for as long as the window is up. Instead I read the days inside a `platform::ReadTransaction` and take `db.changeMark()` in that same read, then keep the mark. Every later day read opens a `ReadTransaction` that is given the mark and a message. It checks the mark inside the read, so no commit can slip in between the check and the read. If the book has moved, it throws `platform::DataChanged`. I catch that once, set `m_changed`, emit `bookChanged`, and rethrow. After that, `dayLines` refuses at once for any uncached day rather than going back to the database. Cached days are still served, since they were read as of the mark.

`bookChanged` may fire while the view is painting or while its current row moves, and the model cannot be reset then. The window therefore has to connect it with a queued connection and re-read afterwards. For that I keep `m_from` and `m_to` and add `openAgain`, which reopens the same period. It throws `logic_error` if nothing is open.

A change is only caught by a day read if the user scrolls to an unread day. So I also add `checkBook`, which compares the current mark with the kept one without reading any lines. The window calls it on a timer and before a scroll, so rows and totals don't sit behind a save for long. `clear` resets `m_changed`, and so does `open`.

Several other pieces have to move with this. Print should build its slices from the model's own days and mark, so that the print matches the list and is as of the same state of the book. The slices class therefore needs a constructor that takes days and a mark. The day query no longer coalesces Debit and Credit, so a line may probably carry an empty amount. Display should then go through a shared `lineAmountText` instead of formatting with the local `kAmount` pattern. `kAmount` goes, and the change message takes its place in the anonymous namespace. The comment in `line()` now says that only a damaged count can leave a day short.

A test should write a voucher after `open`, both through the same connection and through a second connection to the same file. It should then check three things. Reading an unread day throws `DataChanged`. `bookChanged` is emitted exactly once, even over repeated attempts. `dayReads` does not grow after the change. It is also worth pinning that already cached days still answer, and that `openAgain` shows the new voucher and clears the changed state.